When the grid shows a footer and its client area is too short for the titles, the data rows and the footer, the footer is pushed below the bottom edge and disappears. I want the footer to stay on the bottom edge. The data rows should give up height first, starting from the last one, and then the title. Once a short layout has shrunk the title, the next layout must still use the height the titles ask for. Clicks on the spacer or footer must not act like clicks on a record, and the empty-grid painting must still look right with a footer.

Today `placeFooter` in `UpdateRowCount` works out the spacer as the client height minus the title space, the data rows, the line width and the footer, and clamps it to zero. When the sum is larger than the client, the clamp only hides the overflow and the footer row ends below the visible area. The height it reads for the title also comes from `RowHeights(0)`. That is a problem in two ways. When `m_titleOffset` is 0, row 0 is a data row, not a title. And once a short layout has taken height from row 0, the next layout would start from the reduced value, so the shrinking would pile up over repeated resizes.

My plan is to remember the title height the layout asked for in a new member, `m_titleHeight`. `InternalLayout` sets it both on the plain path and on the multiline tree path, right where it sets row 0's height. `UpdateRowCount` then uses it only when there is a title row and uses 0 otherwise. In `placeFooter` I let the spacer go negative. I then walk from the last data row up through row 0 and take height from each row until the deficit is covered. The spacer gets whatever is still positive, never less than 0. I give way from the bottom up, rather than scaling every row, so that the top records and the titles stay readable as long as they can. `resetRows(dataRows)` runs before this walk, which probably means each layout starts from full pitches. That still needs a quick check.

If the client is so short that every row reaches zero and there is still a deficit, the footer will still overrun the edge. I accept that. Shrunk rows now leave the spacer and footer as the last two rows. So the mouse handling needs to tell data rows apart from those two, and a title click must be limited to rows above `m_titleOffset`. The blank-row painting for an empty grid also has to stop covering the column lines that run down to a footer. Both of those live in the other files.

A test should shrink a grid with a footer below its natural height and check three things. The footer's bottom should sit on the client's bottom edge. The last data row should lose height before any row above it. After the grid grows back, a relayout should restore the full title height.